When a PNG file has a damaged chunk length, opening it can cost gigabytes of memory and seconds of work, even if the file is only a few bytes long. Such a file should be rejected quickly as incomplete, with the message "PNG-Datei unvollständig", before any large allocation happens. Separately, decoding should not spend time zeroing the whole picture buffer when the decoder overwrites every pixel anyway. Equal pictures must still compare equal byte for byte.

Today DecodePng checks that the file is not empty and that it has the eight-byte signature. After that it hands the file straight to libpng through ReadFromMemory. libpng allocates a buffer of each chunk's stated length and clears it before it reads the chunk. A corrupted length field in a tiny file therefore drives a huge allocation. I want to walk the chunk headers myself before libpng sees the file. The walk starts at offset 8. At each step it reads the big-endian 32-bit length. The file is incomplete if the data plus the four-byte CRC would run past the end. The walk stops at IEND and otherwise advances by 12 plus the length. I write the bounds as subtractions from file.size() - at so that a length near 2^32 cannot overflow when added. If fewer than 8 bytes remain, I stop and leave that case to libpng's own error path.

The second part is cost. Bitmap::Resize assigns zeros to the whole buffer, and the decoder then overwrites every row. Bitmap gains ResizeForOverwrite, which clears only the row padding so that operator== stays byte-exact. Together with the new PixelAllocator, this avoids a pointless memset. The JPEG decoder and a few filter stages switch to it too. I should check that the interlaced and the row-by-row paths really write every pixel, including the pixels that alpha compositing touches.

Tests should cover these cases. A PNG whose chunk length exceeds the file size, or leaves no room for the CRC, throws "PNG-Datei unvollständig" quickly. A valid PNG still decodes, and it equals the output it produced before. A stride with padding, such as an odd width, gives identical bytes on repeated decodes.